Dialogs built from resource templates do not lay out some static controls the way the templates describe. A static text control flagged centred with SS_CENTERIMAGE should show a single line of text centred both ways in its template rectangle, and should stay centred when the program changes the text later. Group boxes also need to render closer to the template. Both matter because misplaced captions and frames make ported dialogs look broken next to their layouts.

Today CDialog::CreateControl turns every static item into a plain QLabel and every BS_GROUPBOX button into a plain QGroupBox. It then calls setGeometry with the template rectangle, except that bitmaps and icons are resized. Nothing looks at SS_CENTERIMAGE, so SS_CENTER plus SS_CENTERIMAGE text probably gets at most horizontal centring, with no vertical centring in the rectangle. CWnd::SetWindowText just calls setText on the label, so nothing re-centres the text after a change. I could try alignment flags on the QLabel. But I want the widget to own its template rectangle and place the line itself, so I am adding small subclasses in a new header. Those are a group box subclass and a centred-text QLabel subclass that takes the rectangle through SetTemplateGeometry and updates through its own SetText.

The centred-text class is used only when the type is exactly SS_CENTER and the SS_CENTERIMAGE bit is set. Bitmaps and icons keep their current path. Because it derives from QLabel, SetWindowText has to check for it with dynamic_cast before the qobject_cast to QLabel. Otherwise setText would skip the re-centring. CreateControl likewise routes geometry through SetTemplateGeometry instead of setGeometry. A test, probably using the scripted modal host to create a dialog, should check three things. The centred text sits inside its template rectangle at creation, it stays centred after SetWindowText with a longer or shorter string, and plain SS_CENTER labels are unchanged.